When a run ends with error 601 (problems in processing) or 602 (not a stream), the error carries only the platform's generic text. The caller cannot tell which class, property or path caused it. The error should also carry what the walk knows about the first problem, and its number and description should stay unchanged.

Right now RaiseForStatus maps ClassProblem to RaiseControlError(ProblemsInProcessing) and NotAStream to RaiseControlError(NotAStream), and it returns for anything else. Because RaiseControlError throws at once, the caller has no chance to attach anything to the error. Error now has a detail that feeds what() and leaves Number() and Description() alone. So I'll give RaiseForStatus a detail argument. I'll make it a defaulted const std::string& in the header so current callers keep compiling. For the two raising statuses, I'll build the error with ControlError, call SetDetail, and throw it myself. The early return keeps every other status a no-op.

An empty detail leaves what() in the old form, because ComposeWhat skips the separator when the detail is empty. Callers that have a RunContext probably need to pass along the path or the first problem's text; those call sites still need a look. A test should check that 601 and 602 keep their number and description while what() includes the detail, and that other statuses do not throw.